The IDs container states in its header comment that its count never goes beyond its capacity. Nothing in the code checks that promise. Insert and TakeOver should catch a broken count-versus-capacity invariant in debug builds, the same way other helper classes check their stated invariants.

Today Insert rejects bad input early, calls grow with the new size, and then inserts the range at pos. TakeOver moves the vector in and then calls grow with its size. Both depend on grow raising m_capacity far enough. If grow ever caps the capacity or rounds it wrongly, m_capacity could end up below m_ids.size() and nothing would report it. Insert also has a hard MAX_COUNT limit that could be broken the same way.

I am adding QK_ASSERT from platform/tools/Assert.h, matching the pattern in TopicHistory and the sort index. The checks go at the exit points of the mutators and do not change behaviour. Insert checks both the capacity bound and MAX_COUNT. TakeOver checks only capacity, because its early return probably already guards the maximum. That is worth confirming. A test should insert up to MAX_COUNT and take over a large vector without firing either assertion.